Updating the world placement of every member in a large field-item world runs on one thread, even though each member's placement depends only on itself and the parent transform. The world already shares collision and integration work across its worker pool. I want the placement refresh shared out the same way once a world is big enough, so that large scenes keep up. Results must stay identical to the serial path, and late-waking workers must never pick up work from the wrong phase.

The worker pool today knows only two message codes, kCollide and kIntegrate. Each phase publishes a packed ticket holding a sequence, a two-bit code, a record count and the next record. The code field is decoded in Participate with a binary choice: kCodeCollide means kCollide, anything else means kIntegrate. Run encodes it the same way. A third phase, kRefresh, would be silently turned into kIntegrate on both sides. So the pool has to learn a third code before the world can dispatch placement refreshes through it.

The two bits hold four values, and 1 and 2 are taken. I will add kCodeRefresh as 3 rather than widen the field, because the ticket layout stays the same. The codes stay nonzero, so an unclaimed record can still never be confused with a stale one. The two ternaries become small mapping helpers, CodeIndex and MessageCode, so encode and decode can't drift apart. Both fall through to refresh for anything unrecognised. That is fine while only these three codes exist, but a fourth code would need to be added to both helpers.

On the world side, I will add kRefresh to the message codes and store the parent transform and orientation in members for the handler. UpdateWorld will call Run with workerCount_ records once the member count reaches kParallelMinimum. Each record strides through memberInfo_ by workerCount_. Smaller worlds keep the plain loop. A test should compare world positions after UpdateWorld on a world above the threshold against the serial result. It should also check that refresh records never reach the integrate handler.